From a data sheet cell there is no way to see where its signal is used. This matters for a variable parameter, an output or a trend assignment. Users want a "Used by..." entry in the cell's right-click menu. It should list the readers, and each entry should lead back to the matching data sheet cell, to the unit on the design sheet, or to that unit's editor.

Right now the header of TFormDataSheet exposes comparison() and finder(). Its signals cover writes and compare requests, but nothing links a cell to the units that read it. The design sheet is getting its own usage list and a cellRequested(category, instance, item) signal. The data sheet needs the matching half. I'm forward-declaring TFormUsage and adding a const usageList() accessor next to comparison() and finder(), so tests and the main window can reach the list. I'm also adding two signals, unitRequested(int) and unitEditRequested(int). The data sheet knows nothing of the design sheet, so it passes unit choices upward as signals instead of calling that window directly.

In the implementation the list is created lazily on first use. Its cellChosen goes to goToCell, and its unit choices are forwarded to the new signals. The menu entry appears only when CellHasUsage holds. Whatever owns both windows probably still needs to connect these signals to selectUnit and editUnit. A test should check three things: the usedByAction appears only for qualifying cells, usageList() returns the same instance every time, and a unit choice emits unitRequested.